Squaring is the most common use of the power operator in opKnob expressions, and every evaluation currently pays for a full library pow call. Integer squares should be computed faster while results stay bit-for-bit identical to what the library pow returns today.

Right now opKnob::combine sends every operator other than +, -, * and / to std::pow. In knob expressions the exponent is usually 2, so we pay for a general pow call just to square a number. The fix has to be exact, not only close. When the base is a whole number with magnitude up to 2^26, its square is at most 2^52, so base * base is exact in a double. A pow that is accurate to within a unit in the last place has to return that same exact value. In that range, multiplying gives the same answer as calling pow.

I keep the shortcut narrow and do not apply it to every x^2, because for fractional or very large bases base * base rounds on its own and can differ from pow in the last bit. The check needs exponent == 2, fabs(base) <= 2^26 and base == trunc(base). NaN fails the comparisons, and infinity fails the bound, so both still go to std::pow. I put the helper in an anonymous namespace next to combine, and this probably needs <cmath> for fabs and trunc. Tests should cover 3^2, -5^2, 2^26 squared, a fractional base, 2^27 squared, and a non-2 exponent, and each should match std::pow exactly.